Probing UHD sources is slow. The frame sniffer reopens the input and reads all stream information a second time, even though the caller already has it, and for a UHD stream that means decoding several pictures. I want the sniff to skip that repeated work and keep its results the same.

Today SniffFrames opens its own copy of the input with avformat_open_input and, when idx is within its streams, calls avformat_find_stream_info before it looks at stream idx. The caller's context `in` has already been through that step. For a UHD stream that step decodes several pictures, so the second pass is pure overhead. My plan is to reuse what the caller has. When the fresh opening reports the same number of streams as `in`, I copy the caller's codec parameters into ctx->streams[idx] with avcodec_parameters_copy and take its time_base too.

Formats such as MPEG program and transport streams only discover their streams while reading. For those the stream counts differ, so I still call find_stream_info, as before. If the counts still differ afterwards, or idx is out of range, or the copy fails, I bail out, because I can't be sure the indices line up. A test should check that a UHD file sniffs the same as before, and that a transport stream still gets probed.